Today, after "Aktuelles Datum", the focus is parked on an invisible dummy button that sits out of sight. A keyboard or screen-reader user then lands nowhere meaningful. The focus should instead land on the date grid, so the user is told which day is now current.

Right now GoToToday shows today, marks it, makes it current with its entry, and then only lets the focus leave the buttons. The place it goes is the hidden CommandButton `dum`, which exists only to take the focus after button actions. So the focus ends up on a control the user cannot see, and nothing is announced. Another form has the same trick with its `cmd` button, which takes the focus after storing. I want GoToToday to hand the focus to the grid, so the selected day is spoken or visible. With that, `dum` has no job and goes, and I update the comment on GoToToday. TurnToToday keeps its promise of not moving the focus.

I also add an Enter handler to CommandButton that calls PerformClick when the key code is 13. The dummy buttons probably kept Enter away from visible buttons. Now a focused button should answer Enter directly. Every other place that set focus to `dum` or `cmd` still needs a look and a real target, probably the control the action concerns. A test should pin down two things: after GoToToday the grid holds the focus on today, and TurnToToday leaves the focus where it was.